The prepare tool gives no way to turn a reservoir table into the structures file that kinflow's --structures option reads, so users have to write CASE/structures.csv by hand. I want prepare to accept a reservoir table and write structures.csv into the output directory. This should work alongside a normal DEM preparation, and also on its own without a DEM. A bad table must stop the run before anything is written.

Right now prepare parses its options, reads and checks the DEM and the other inputs, and then writes the case. Nothing in it knows about reservoirs. I'm adding a reservoirs option to Options and converting the table to structures text at the very start of prepare, before the DEM is opened. That keeps the existing rule that every input is read and checked before anything is written, so a faulty table stops the run with no files touched. If a table is given and there is no DEM, prepare writes only structures.csv and returns. If a DEM is given too, the file is written last, after the normal case output.

For the write I'm using OutputSet's addWhole and commit rather than a plain stream, so the file ends up either complete or not there at all. I create the out directory first because in the table-only case nothing else has made it. A message then names the written path and says it is for kinflow --structures. Tests should check these cases: a table with no DEM gives only structures.csv; a table with a DEM gives the normal case plus structures.csv; and a bad table leaves the output directory untouched. The option parsing and usage text for the new option probably also need updating.